The twenty custom colours offered by the colour dialog are currently tied to one dialog's helper code. Every colour dialog in the program should offer the same twenty custom colours, in the same order, without each place keeping its own copy or depending on that dialog's code.

Right now this file defines colorDialogCustomColours. It builds a QList<QColor> from a fixed table of twenty Colour values, the old "ColorA" to "ColorT" values stored as 0x00BBGGRR, and passes each through toQColor. It is declared in the dialog-helper header next to textTooWideNotice. Any other colour dialog that wants the same palette would have to include this dialog-specific header and pick up its dependencies. Copying the table would let the copies drift apart. I'll move the function, unchanged, into ui/platform/Widgets, which is the shared widget layer. Its header gets the declaration, with a comment saying every colour dialog uses it, plus a QList include. Widgets.cpp needs core/card/CardModel.h for Colour and toQColor. This file then includes ui/platform/Widgets.h, so its own callers keep working.

Any other place that reaches the function through the old header still needs a look and probably needs the new include. Nothing about the values should change. A test should check that the list has exactly twenty entries in table order. It should also check that the BBGGRR order is honoured, so that 0x000080 comes out with red 0x80 and 0xFF0000 comes out blue.